Several places in the argument checks and the input reader each decide on their own whether a path means standard input, each by comparing it with "-". The rule should live in one place, so the checks and the reader cannot drift apart over what "-" means.

Right now `check_no_dash` compares each file option's value with `standard_input` by `==`. `check_paths` does the same for `job.input` and passes `standard_input` to `std::count` over `more_inputs`. In another file, `names_no_file` and the path lookup in `read_one` repeat the same comparison. Each of these works, because a `std::string` compares with a `const char *`. But the meaning is spread across files just as `read_one` is being reworked around a new `read_input` that takes the buffer to fill.

I'll add one small inline predicate next to `standard_input` in the header. It is true only for a one-character path that is "-". Every comparison will call it, and `std::count` becomes `std::count_if` with that predicate. Keeping the constant itself makes less churn than replacing it, and the header comment still says "-" is standard input.

The behaviour must not change. Only exactly "-" counts, so "--", "./-" and the empty string do not. Tests should check three things. "-" given both as the first input and among more inputs still fails with "standard input ("-") given twice". "-" for `--output` or `--disk` still gives the same message. A path like "./-" is treated as an ordinary file.